Two tools each set up their parallel folder walk by hand: one walker per thread, a task queue, and helper threads that the queue starts as work is handed over. The code is nearly identical in both places. It also depends on a fragile rule that the helpers must be joined before the queue and walkers are destroyed, which each caller has to remember. I want one shared piece that owns these threads, so each tool only says how to make its walker and the teardown order is right by construction.

Right now `search` builds a vector of `Walker`s, a vector of `std::jthread` helpers sized to `limits.threads`, and a `TaskQueue`. The queue's start callback launches helper k on `walkers[k]`. The walkers are pushed only after the queue exists, which works because no helper starts before `begin`. At the end, an explicit `helpers.clear()` joins the threads before the queue and walkers go out of scope. The other tool repeats all of this inside a nested block. It has to keep the walkers alive past that block, because the results it writes afterwards still hold pointers into them.

I'll move this into a `WalkCrew<Task, Walker>` template next to `TaskQueue`. It takes the thread count and a factory that receives the queue. It exposes `queue()`, `first()`, `walkers()` and `join()`, and its destructor calls `join()`. Joining in the destructor body matters. It runs before any member is destroyed, so the queue (declared last and destroyed first) never outlives running helpers. The helpers' lambda captures `this` and indexes `walkers_`, which is filled right after the queue is built, so the existing assumption that nothing starts before `begin` still holds.

In `search`, the walk starts with `crew.queue().begin`, then `crew.first().runFirst(console)` and `crew.queue().retire()`. The lines are still written while helpers run, and the final join now comes from the destructor, so the explicit clear goes away. The early return on an unreadable start folder stays correct: no helper has started, and the destructor has nothing to wait for. The other tool calls `crew.join()` explicitly before writing, since its walkers must outlive the join. Tests should pin down identical output with one thread and with several, a clean failure without hanging when the start folder can't be opened, and deep trees that force handovers.